Keyframing or scrubbing the displacement channel or the invert-map switch stalls playback. Today each channel and each inversion setting is baked into its own specialised displace program. So a session that moves through red, green, blue, alpha and luminance, or toggles inversion, makes the driver generate code again on the first frame of every new look. On llvmpipe that first frame costs several steady frames' time. Channel and inversion changes should reuse the program already built, because as plain uniforms they cost nothing measurable. Only hue and saturation need to stay distinct.

Right now DisplaceVariantKey packs the channel into four bits at kSrcShift, after folding it through Channel(). Channel() keeps 1–4 and 6–8 and turns every other value into 0. A separate bit at kInvertShift records whether "invert" equals 1. DisplaceVariantSource then emits VEXO_SRC and VEXO_INVERT from those bits. Every distinct channel, and each inversion state, therefore gets its own key and its own linked program. Each new program pays the driver's code generation on its first draw, and that is the stall users see when a look changes channel.

I don't want to drop specialisation altogether, because some of it pays for itself. A rotation of 0 passed as a uniform costs an unrotated 1080p frame about 5 ms on llvmpipe, so kRotZero stays in the key. Channel selection and inversion, by contrast, cost no measurable time when left as uniforms. The one channel distinction worth keeping is whether the grey goes through the colour conversion, which is channels 6 and 7, hue and saturation. So I'll replace Channel() with a HueOrSaturation predicate, keep a single bit at kHsvShift, and define VEXO_SRC_HSV. Inversion leaves the key entirely. The shader then has to read srcL and invert as uniforms when VEXO_SRC_HSV is 0, and branch into the HSV path when it is 1. That shader text needs a look alongside this.

Freeing bits lets me repack the layout. The easing moves to bit 3, then gamma-one, rotation-zero, scale-one, CA, destination, bicubic, wrap (two bits) and map fetch follow from bit 6 upward. I'll update the layout comment to match, and the header comment on DisplaceVariantKey should explain why channel and inversion stay out. One edge case is the old reduction of unknown channels to 0 so they read as grey. That now has to hold in the general uniform path. An unknown srcL, such as 5, lands in the non-HSV variant, so the shader's uniform switch must still give 0 grey for it.

Existing tests drove the cache past its bound by varying srcL and invert. Those no longer produce distinct keys, so they have to vary easing, gammaF and usingCA instead. In the same way, the render test that cycled through channels should cycle easings and edge modes. A new test should pin the point of the change. It first draws with srcL 8, then moves through channels 1–4 while toggling invert. Each frame must return the same program, and the program build count must not rise. Note that 8 and 1–4 are all non-HSV.

To see where the time goes, the profiling hooks get a build stage that times glCompileShader and glLinkProgram. Those calls are only front-end work, though. The code generation lands in the own stage of the first draw that uses the new program.